The copy/move worker tests have grown long and repetitive. Each test checks the list rows, the progress dialog fields, the folder contents and single files one assertion at a time, often by counting entries or reading files one by one. When something breaks, the failure shows one detail and not the state as a whole, and small scenarios such as Break or access denied each get a test of their own. I want the same behaviours covered in fewer, denser tests. Each check should compare a whole folder, the list rows or the progress steps at once, so a failure shows everything that went wrong.

Today the file has a local EntryCount helper that counts directory entries. The tests check outcomes piece by piece: RowNames and Groups as vectors, t.index, IsMarked per row, the progress dialog's currentFiles, counters and positions as separate vectors, and ReadWholeFile per file. Copy into its own folder, the answer-for-all behaviour and Break each have their own test, and so do a source gone since the search and access denied. The long-path test branches on mode with an if/else and asserts different things in each branch. All of this works, but it is verbose. A count of 7 entries says nothing about which file is wrong.

I want to lean on fixture helpers that render state as one string. The first renders a folder's files as sorted "name=content" pairs joined by spaces. The second renders the list rows with a star for marked rows and "/group" for grouped ones. The third records each progress step as "file, counter, percent". The threads suite has its own FolderContents doing the first job, so it can share the helper and drop its private copy. With these, one EXPECT_EQ compares a whole folder, and folder counts and per-file reads are no longer needed. The fixture has to provide them. I still need to look at how it builds steps from the SetCurrentFile, SetCounter and SetPosition calls.

Next I merge scenarios that share setup. The skip/rename test already has a dst folder with clashes, so I write a_1.txt up front, not between runs, and add checks on the picker title, caption and destination there. The own-folder copy becomes a short tail of that test with a single Rename answer, so the expectation is report.txt and report_1.txt. The second rename run, which made report_2, goes. Break on a move goes there too. Access denied fits next to the gone-source case, as both concern a source that changed after the search. NumberedName becomes a loop over pairs numbered 1, plus report_12.txt so a multi-digit number is still covered.

The long-path test becomes a table of two cases: mode, prompter answer, expected messages, rows, source contents and destination contents. Move answers No and expects abort then failed, leaving only the long row marked, with a and c in the destination. Copy answers Yes and expects failed then abort, with all rows kept and only c copied. That "only c" check proves nothing was tried after Yes. The separate t.index and IsMarked(0) checks in the move branch go. I need the rows string to show whatever still matters there, and I should check that the marker really reflects marking. IsEnabled, asserted before only in the move branch, is now asserted for both cases.

Edge cases to keep in view. An empty folder must render as an empty string; the Windows cross-volume test and access denied rely on that. The no-destination case folds rows, finished count and enabled state into one string, "a.txt* 1 1". It also needs the steps list empty along with pickTitle after the invalid-index run. The grouped-list test keeps its meaning: the lone pruned row's file g1a stays in s, and only g1b reaches dst. The groups renumber to 1, which the rows string shows as "/1".

For the tests, what I must pin down is unchanged behaviour: bottom-up order (c, b, a with 0, 33, 66 percent), nothing ever overwritten, answers for all lasting one run, Break setting ActionModeStop after one step, and the message order that differs between move and copy. The gain is that each assertion now shows a whole state, so a regression shows everything that changed at once.